Mark editing gets its terrain queries (heights and screen picking) from a chart-view-specific terrain adapter that is tied to the whole chart terrain, scene and view objects. That coupling makes the marks code depend on the app view layer and is hard to reuse or test on its own. The marks subsystem should get terrain answers from a view-independent source, and behaviour in the chart view must stay the same.

Right now TMarkEditing builds a TChartMarkTerrain from the chart terrain, the main scene and the scene view, and hands it to TMarksLines as the mark terrain. That means the marks layer reaches into app/view types for three separate things: the terrain data source, the terrain renderer, and the conversion from screen position to a viewer ray. I want a mark terrain that lives under marks and takes only those three things. The source comes through a lambda that returns terrain.Source() on each call rather than once at construction, in case the source behind terrain changes later. The renderer is *scene.TerrainRenderer1. The ray comes from a small rayAt lambda that I write here.

The edge case I need to be careful about is the coordinates. Widget positions count logical pixels from the top-left, but the viewer's rayFromScreen wants device pixels counted from the bottom. So rayAt multiplies by devicePixelRatioF() and flips y using view.height() - y before scaling. That deserves a comment. The lambdas capture view and terrain by reference, so both have to outlive markTerrain_. They probably do, because they are also passed to the constructor. The old chart adapter probably goes away once nothing else uses it, and that needs checking. A test should pin down picking on a high-DPI screen and near the top and bottom edges, and that terrain height lookups still match.